Refreshing a computed column is slower than it needs to be. Each refresh copies the column's whole saved indicator state, which can be large, just to decide whether to resume incrementally. It also copies every column name the directive reads into fresh strings. The results of a refresh are fine. What I want is the same behaviour without these per-refresh copies: the same incremental resume, the same refresh of dependent columns first, and the same default input columns for commands such as `cdl`. Refresh runs on every append, so the overhead adds up on wide frames with long-lived indicators.

Today `refresh_one` takes `meta` from the frame and copies `meta->state` into a local `std::optional<std::vector<double>>` named `state`. It then runs `shortcut`, parses, and calls `refresh_reached` before it finally passes `*state` to `execute_resume`. That copy is taken on every refresh, even when the resume path is never reached. `collect_names` has a similar cost on a smaller scale. It builds a `std::vector<std::string>` and copies each identifier name and each default series name from `command_spec`, and it allocates a `std::string` for `lname` only so it can map `cdl` to `style`.

For the names, I switch the vector and `lname` to `std::string_view`. The views point into the `Node` tree and into the spec's series entries. Both should outlive `refresh_reached`'s local vector, since the tree is a parameter and the spec is probably a long-lived table. I still need to confirm that `command_spec` returns views into storage that stays alive, not something temporary. The `cdl` mapping becomes a literal view, and the `emplace_back` of a spec entry becomes a `push_back` of the view. `frame.column_pos` has to accept a `string_view`, which it appears to do already.

The state needs more care. I can't just keep a reference into `meta->state` across `refresh_reached`. That call refreshes other computed columns recursively, and those calls store new state through `set_computed_state`. If the computed-meta container reallocates or rehashes, the old `meta` pointer goes stale. Copying the state out first was quietly protecting against this. So before the call I record only whether state existed, in `has_state`. After `refresh_reached` I fetch `meta` again and resume from `*meta->state` directly. Checking `has_state` keeps the old rule that resumption depends on the state as it was at entry. Checking `meta` and `meta->state` guards the re-lookup: if either is missing, the code falls through to the full recompute instead of dereferencing null. Entries aren't expected to vanish, but looking again costs little.

Tests should cover incremental refresh of a column whose directive reads another computed column, so that the nested refresh writes state before the resume. The result must match a full recompute. They should also cover a `cdl` command relying on its default input columns, to check that those columns are still refreshed first.